The source no longer matches the project's formatter settings. Trailing comments, include order, line wrapping and case labels drift from what the formatter produces, so a format check reports changes and real edits are harder to review. The tree should come out clean under the formatter, with no change in behaviour.

In the `StrategyView` struct, the trailing comments in two consecutive runs sit at different columns from the rest of their run. `primary, secondary` and `pullback_ema` have their comments at one column, while the longer `breakout_high, breakout_low` line below pushes its comment further right. The same happens with `side_mask` against the `h4` pointer line. The formatter aligns each run of trailing comments to its longest member, so it flags these lines. I'll move the shorter lines' comments out to match. I won't shorten the comments or move them onto their own lines, because that changes wording to suit the tool instead of just accepting its layout. Member order, types and defaults such as `kLongOk` and `nullptr` stay exactly as they are, so behaviour cannot change.

The same pass touches other files. It reorders the tbb include after fmt, rewraps signatures and array initialisers to fill the line width, and splits the `case` labels in `reason_text` onto their own lines. That keeps the whole tree consistent instead of fixing one header. The check is that a dry run of the formatter produces no diffs and that the build and existing tests pass unchanged.